The UI thread stutters when a background job reads or writes a very large multi-line box, such as 100 MB of text. The view's text sync blocks on the box's lock until the copy finishes, so the window freezes. Frames should keep drawing, and the box should catch up afterwards.

Right now ControlModel::ReadChunk takes a lock_guard on the control's state mutex. Another thread may hold that mutex while it copies the whole text in or out. When that happens, the UI thread's per-frame CatchUpText waits for the whole copy, and the frame budget means nothing. I'll have ReadChunk try the lock and return an empty optional when the lock is busy, instead of waiting. I'm not making the copies themselves chunked, because that would touch every writer. The header comment and signature change to match.

Callers must handle the empty result. CatchUpText breaks out and retries on the next frame when it runs under budget. When it runs without budget it just loops, since the caller wants the full text. It should also move the cursor only when something actually changed, so a skipped frame doesn't jump the view. I'm also shrinking the slice size and time budget. A test should check that ReadChunk gives nothing while the mutex is held elsewhere, and that the text still arrives once the mutex is free.